The benchmark that compares the macro interpreter with Lua 5.4 writes the Lua programs awkwardly. It uses while loops with hand-kept counters and a table indexed from 0. That is not how a Lua programmer would write them, so the Lua baseline is probably slower than it should be and the reported ratio flatters us. The Lua side should be idiomatic, so the comparison is against Lua at its ordinary best.

Today the Lua loop program keeps a local i and steps it in a while loop. The array program nests two while loops with manual counters inside a third and stores a[0] through a[99999]. In Lua, key 0 falls outside the table's array part, so that one element goes to the hash part. The manual increments also cost bytecodes that a numeric for avoids. Neither is how Lua is normally written, so the anchor is weaker than it should be. I'll rewrite both as numeric for loops: i from 0 to 19999999 for the loop, and r from 1 to 200 with inner loops over i from 1 to 100000 for the array. Fib already reads naturally, so I'm leaving it alone.

The results must stay identical, or the benchmark stops checking like with like. The loop still sums i*2 over the same range. For the array, I fill a[i] = i - 1 so the stored values are still 0 through 99999 and the sum matches the macro side. Only the indices shift, to start at 1. I'm updating the header comment to say the Lua side is written idiomatically on purpose. I'll also check that the returned sums still agree with the macro results, wherever the benchmark compares them.